The check that two output options don't name the same file misses cases. Two hard links to one existing file pass. So do a relative and an absolute name for a file not made yet. The assemble subcommand already catches these. Both checks should agree, so one output can't silently overwrite the other.

CheckOutputsDiffer skips empty names and character devices, so /dev/null twice stays allowed. It then compares the names literally, or compares weakly_canonical of each raw name. That only catches names that resolve to the same path. Hard links to one file never match. A relative name of a missing file may stay relative while an absolute name stays absolute, so "x" and the full path to x in the current directory don't match. Both calls also share one error_code.

The assemble subcommand has a private NamesOneFile that handles all of this. It calls IsSameFile for existing files and makes each name absolute before weakly_canonical. I'd rather move that helper into CliText, declared with a comment in its header, than copy it. The assemble file then drops its copy and its filesystem and FileIdentity includes. Tests should cover hard links, "x" against its absolute path before x exists, and "./x" against "x". They should also check that /dev/null twice and two distinct files are still accepted.